The xlsx writer and the text dump each have their own copy of the loop that groups neighbouring columns with the same width and style into ranges. Keeping two copies means a fix to one can miss the other, and the dump may stop matching what gets written. Both should share one grouping so they always agree.

Right now the column setup in the xlsxwriter-based writer walks columns 1 through lastSetColumn(). It extends a run while the next column's width and style both equal the current one. It skips runs that have neither width nor style, and calls worksheet_set_column_opt for the rest, using LXW_DEF_COL_WIDTH when there is no width. dumpColumns does the same walk with the same skip rule but formats text instead. I'll move the walk into a shared helper in common/host/column_runs.hpp. columnRuns(sheet) returns ColumnRun values holding first, last and the run's settings, and it yields only runs that have a width or style. Each caller then just loops over the runs. A callback-based walker would also work, but a plain list of runs is easier to read and test. The columnStyles_ fill stays as it is, because it is per column, not per run.

The helper has to keep the exact old behaviour. Only width and style decide where a run ends. An empty sheet (last of 0) gives no runs. A run can end on the last column. Runs with neither width nor style are dropped, even when they sit between runs that have settings. Tests should check all of these, and check that the dump output and the written column ranges still come out the same.